When a unit stops early at one of its own fixed limits, such as an emulation step budget, the host never learns of it. The verdict looks complete even though it is not. The host should know which unit is working and when a limit cuts it short, so it can mark that file's result as incomplete.

Right now `RunningObjectTable::createDefault` registers three services: engine config, object loader and file system. It walks two parallel arrays with a hard-coded count of 3. Engines look services up by property id, so they have nowhere to report unit progress or a limit being hit. I'll add a fourth service, a scan report object, under its own PID. That keeps the reporting optional: a host that registers nothing is told nothing, and engine answers don't change. This is better than widening an existing interface like the file system or engine config. The object doesn't keep per-thread state. It forwards each call to `EngineRequest::current()` and ignores calls made outside a request, so one shared instance can serve every thread.

In this function, the arrays and the loop bound both have to grow to 4 in step. The ROT header comment should list the new entry too. Each `create()` returns with one reference, and the loop releases it after registering, the same as for the others. A null `what` should be dropped. Tests should pin three things. A unit stopped at its step budget has that noted beside its verdict. A run the watchdog stops counts as an error and leaves the file untouched. Results stay identical between `-j 1` and `-j 16`.